Paging forward through a recordset, or through the prefix-matching list, goes on from each last row's key as decoded rather than as stored. The recordset already keeps text bytes, but a key another tool stored as a blob or a number in a text field is re-bound as converted text. The prefix list re-binds even text keys in decoded form. Either walk can then return to or skip rows. Every row should be visited exactly once.

In `Recordset`, each `Riga` keeps a `QList<QByteArray>` alongside `valori`. When loading, a text column gets its raw bytes and anything else gets a null array. `Chiave` binds `TestoMemorizzato` when the bytes are not null and otherwise falls back to `valori[i]`. That fallback is the value `Colonna` typed by the field definition, so a blob or integer in a text field comes back as a converted string. SQLite orders it by storage class and would compare it differently from what is stored, so the walk goes back to it or past its neighbours. `PrefixListModel` is worse: it continues from `ultima.testo`, the decoded `QString`, so even text whose bytes do not round-trip through decoding is bound wrong.

I want one helper, declared next to `Colonna`, that returns a column exactly as stored. Text becomes `TestoMemorizzato` bytes. Anything else goes through `Colonna` with `TipoCampo::Altro`, which presumably keeps blobs as blobs and numbers as numbers; that and how `Lega` binds each case still need a check. I am not special-casing blobs inside `Chiave`, because the prefix list needs the same thing. `memorizzati` becomes a `QVariantList`. It is still empty when not read, so `Chiave` falls back to `valori` only by index bound. `Voce` gains a stored value that `Leggo` binds in both continuation queries, and `testo` stays for display and the prefix test. A test should page with a small page size over keys holding a blob, a number, and undecodable text, and check that each row appears once, in order.